At start-up the program only refuses a file that is shorter than the byte map or whose five user settings are out of range. Any other bad value, such as a score record, a frequency count, a last-five score, a hit or trial total, or the abort counter, gets through. A later screen, the save or the printout then works from nonsense. Start-up should refuse every out-of-range value those parts rely on, except the run guard. A repair should also be able to name each such value in plain words and, when asked, mend it to a sensible value.

Right now `startupProblems` builds a `Checker` and calls only `length()` and `userSettings()`, then returns what they collected. Everything else the screens read goes unchecked at start-up. That covers the score lists, the frequency tables, the last-five scores, the totals and the abort counter. The only check that sees them is `fileProblems`, which already walks every value against its range. So the gap is not a missing rule. The start-up path simply never asks for the full set.

Rather than add more `Checker` calls here and keep two lists of what counts as valid, I'll have `startupProblems` call `fileProblems` and drop the problems whose `settingsField` is `kRunGuard`. The run guard is the one exception. It is read as set at -1 and clear at any other number, so no value it can hold misleads anything. Refusing to start over it would only lock people out of a file that works. The header comment has to change to match: it currently promises length and five user settings only.

Refusing more files at start-up means people need a way out, so I'm adding a mending pass that returns one line of words per value it fixes. It writes only when `write` is true, which gives the same text for a dry run and for the real repair. On a file shorter than `kFileMinBytes` it returns nothing, because the byte map cannot be read there. Each kind of value gets its own mend. An abort counter that is not a whole count of at least 0 becomes 0. A frequency count out of range becomes 0. A last-five score that is neither -1 nor a whole number from 0 to the trial count becomes -1. For 20 trials both the ESP and PK lists are checked, and for 30 and 40 only the single list. A score record whose score is out of range, or whose score is real but whose fields fail their rules, is replaced by the matching record from `freshFile()`, so it becomes an empty place. Those rules are year 0 to 99, month 1 to 12, day 1 to 31, mode 0 or 1, outside colour 0 to 23, target colour 0 to 8, sound flag 0 or 1, and run number at least 1. An empty record (score -1) keeps whatever fields it has, since nothing reads them.

A hit or trial total out of range is rebuilt from the frequency tables. Hits add count times score, and trials add count times the trial count, over the matching mode's tables. One order question matters here. The counts may be mended in the same pass before the totals, but a dry run leaves them in place. To keep both runs saying the same number, the rebuild skips any count that is itself out of range, which gives the same sum as if it had already been zeroed.

The messages need to be readable on any input. NaN prints as "not a number" instead of "nan". Positions come from `settingsPosition`, `recordPosition` and `cellPosition`, and a record spans from its own position to the byte before the next one. Whatever command runs the repair probably still needs to call this and print the lines; I'll check that.

Tests should pin down four things. Start-up now refuses a bad frequency count or score record but accepts any run-guard value. A dry run changes no bytes yet reports exactly what a writing run reports. A total is rebuilt from the tables while ignoring broken counts. A short file yields no lines at all.